The test plugin's editor shows only a handful of controls today: a wave menu, a transpose field and a wave picture section. All of the framework's own control kinds go untested: knobs, switches, sliders, radio rows, step rows, plus/minus displays, scroll bars, a repeating command button, a file button and so on. The tone engine's directory also holds only its six entries. I want the test plugin to carry a gallery of these controls, each bound to a setting the engine owns. Each should be reachable by the editor-write path, and a held command button should count a visible value up. Then tests can drive every control kind end to end.

Right now ToneEngine's directory stops at EntryCount, which is six entries: gain, transpose, master, the two modes and wave. The constructor asks Synth for a directoryCapacity of 16, and ToneEditor is built with EntryCount edits. vendorSpecific with EditorWriteTag refuses any entry outside that range, and processGUICmd is not overridden. So nothing else can be bound or written. The gallery needs its own settings block, a Part_c subclass ToneControls_c in a separate header. It gets registered as a Global module beside masterSettings and owns the entries from its FirstEntry up to EntryEnd.

I size the directory with one named constant, DirectoryEntries = 64, used by Synth's capacity and by the editor's edit count. A static_assert against ToneControls_c::EntryEnd catches a gallery that outgrows it. I could have derived the size from EntryEnd, but a fixed ceiling keeps room free and the assert gives the bound.

The write path has to accept two disjoint ranges, own entries and gallery entries, and keep rejecting the gap between them and anything past EntryEnd. The gallery's parameter 0 is skipped when the entries are set, probably because it is a version slot like pVersion. For the tap button I override processGUICmd. On TapCommand it bumps pTaps under a GuiBusy_c guard, wraps to 0 at TapsLimit, and calls updateEditor for that entry so the count display follows. Every other command goes on to Synth. The editor needs pictures, places and the creating and forgetting of the gallery on open and close.

Tests should drag a knob, hold the command button and see Taps rise, choose a file, and flip a step. They should check that writes to the gap are refused. They should also close the window mid-repeat and during a pressed look, since the command button's repeat is what could outlive the window.